When GetTRInfo cannot find a window for a long repeat unit, it files the read under an empty unit. The count it adds there should equal what a real repeat unit found on the same read would add, so the tallies stay comparable.

The existing LongUnitWithoutAWindowIsStoredEmpty test checks only that a unit length of 8 with no usable window ends up under the empty key "". It never checks the value stored with that key. As I read it, the weight for this fallback is a quotient, plus a zero term, plus one. A unit of 6 that is actually found on a similar read gets 6 / 6 plus zero. If the two rules drift apart, reads that land in the empty bucket are over- or under-weighted against real units. The frequency comparisons downstream then lose meaning.

I want a test that pins the two weights to each other, not to a literal number. That way the test still passes if the formula changes in a way that keeps them equal. So I record the value from the length-8 case. Then I reset the tags with FreetagInfo and a fresh TagInfo array, seed "GACGTT" through recur, and clear units. I run GetTRInfo with unit length 6 on "GGGGGACGTTGGGG" and expect the map to hold exactly {"GACGTT", eight}. Comparing the whole map also confirms that no stray empty-key entry shows up for the length-6 run. If the counting code does not produce equal weights today, it has to change too, and I still need to check that.